When a dragged piece snaps onto a track connection and turns, one Undo should put the layout back exactly as it was before the drag, heights included. The same should hold for a freshly drawn piece that snaps at its end. When the piece belongs to a group, each member must come back whole and still belong to that group. Today a group's members are probably not restored properly.

Right now CGroup has no override of RestoreFormerState, so only the base CPaint version runs on a group. Restoring a group from a saved copy probably leaves the members' own state, such as pose and elevations, as the turn left it. The undo step that puts a member back "as it stood before the turn" should give back exact bytes. That matters most for heights like 10.1 or 17.7, which adding and taking away offsets would not bring back exactly.

A copy of a group holds clones of its members in the same order, so I walk both member lists side by side. Each member gets its own former state back, and I set its owner group to this group again, because the former copies belonged to the copy. If the former state is not a CGroup, or the member counts differ, I skip the members and only call the base version. Tests should check that the saved layout bytes are identical after undo, that the undo count comes back to where it was, and that redoing the drag gives the same result.